A query's per-dialect SQL variant is used whenever its line list is non-empty, even if every line is blank. A PostgreSQL variant of only whitespace or empty lines then replaces the base SQL. Blank variants should count as absent and fall back to the base SQL.

Today `TADOIBQuery::sqlFor` chooses `SQL_IB`, `SQL_PG` or `SQL_SQLITE` by dialect. It uses that list whenever `isEmpty()` is false. A variant holding only "  " and an empty string passes that check, so PostgreSQL would run a blank statement instead of `SQL`. Checking the list size cannot tell a real variant from leftover empty lines. The choice has to be made on the joined text.

I plan to join each list with newlines and hand the texts to `textForDialect`. That keeps the fallback rule in one shared helper rather than adding a second whitespace check inside `sqlFor`. I still need to confirm that `textForDialect` treats whitespace-only text as no variant. In `dialectVariantChosen` I will set `SQL_PG` to a blank line and an empty string, and check that PostgreSQL still gets `SQL` joined. The Firebird and SQLite cases should keep picking their own variants.